Setup and its Windows helpers still pass some text through ANSI APIs, so program paths, folder names or arguments outside the ANSI code page can arrive mangled. Every string handed to Windows, including what goes to the shell when starting a program, should arrive intact as UTF-16.

In this file, the shell starter converts its strings before handing them to Shell.Application. TextVariant turns the argument text into a VT_BSTR, and StartThroughShell turns the program path into a BSTR. Both call WidePath, which comes from the file identity header. That header is a path helper, but an argument string is not a path. The file includes it only for the conversion, so the dependency belongs elsewhere. Across setup I am moving the ANSI calls to their W forms: FindWindowA, CreateMutexA, IShellLinkA, DeleteFileA and SetDlgItemTextA. That work needs one general UTF-8 to UTF-16 helper, Widen, in a wide_text header.

Here I switch both conversions to Widen and drop the file_identity include. Other files that still need file identity keep including it next to the new header. The SysAllocStringLen calls keep using the explicit length, so an empty argument still gives an empty BSTR. A test should start a program whose path and arguments contain characters outside the ANSI code page, and check that the text reaches the shell unchanged.